Route paths such as "/class-management", "/class-log", "/calendar" and "/dashboard" are typed as string literals over and over across screens and widgets. One typo or renamed route would break navigation without any warning. Navigation targets should come from one shared, named source.

Right now the "go to class management" button in ClassLogScreen::buildGuide calls the router's go() with a hard-coded "/class-management" literal. Many other places do the same: the dashboard top bar badges, the timetable and sidebar shortcuts, the calendar and meal cards, the demo banner, the IME test back button, the mobile summary strips, and the router's initialLocation. Every copy is a separate chance to misspell a path, and the compiler can't catch any of them. I'll put the paths in a single page_paths header under app/core/router and have each call site include it and refer to a named constant, such as page_paths::classManagement.

I'm not going to centralise navigation into helper functions. Callers like goTo() and the SummaryStrip constructor take a path value, and named constants fit those signatures without restructuring anything. The path values have to be exactly the same as today's literals, so no route changes behaviour. I'd add a test asserting that each constant matches a route registered in appRoutes(), so a mismatch shows up in tests and not at runtime.